The line benchmark watches both the idle line and the storm for the same fixed 5 seconds. At 9600 baud, a storm that short yields only a handful of shots, so its latency percentiles and its CPU figures rest on too few samples to trust. I want the storm to run until it has gathered enough shots (1,000 by default) so that its numbers describe many shots. The report should say how many shots the figures rest on. CTest should be able to ask for a short storm through BV_LINE_STORM_SHOTS, and a storm must still end even on a slow machine.

Right now Measure takes one constant, kWindowSeconds, and uses it in three places: the deadline of the polling loop, the iteration time passed to SetIterationTime, and the divisor for both the CPU percentages and shots_s. The idle case and the storm case run the same loop for the same length of time. For the idle line that is fine, since nothing comes in and 5 seconds of CPU is a good sample. For the storm it is not. The line is slow, so only a limited number of shots arrive in 5 seconds. The p50 and the upper percentiles then come from a small sorted vector, and a single scheduling hiccup moves them.

The fix is to end the storm on a count of shots instead of a clock. The idle case keeps its 5 seconds, which I will rename kIdleSeconds so the name says what it is for. The storm ends at kStormShots. That value comes from BV_LINE_STORM_SHOTS when the variable is set to a positive integer, and is 1,000 otherwise, so CTest can run the storm short just to see that it works. Ending on a count alone could hang forever if the line stalls, so the storm also gets a ceiling of kStormLimitSeconds, 900 seconds. The loop runs while now is before the deadline and the storm has not yet reached its count. I use an outer loop condition rather than breaking from inside the message drain, because the drain takes a lock around the sentAt lookup, and I would rather let a batch finish than bail out mid-drain.

Because the window's length now varies, every figure has to divide by the time actually measured. I keep a `now` that is sampled once at the start and again after each pause. The elapsed seconds are then now minus start over HighResFrequency. That value is what SetIterationTime receives, and it is what pct and shots_s divide by. The per-message timestamp used for latency is currently also called now, so it becomes `received` to avoid the clash. Both divisions get a guard that returns 0 when seconds is not positive. seconds lives outside the iteration loop so the counters can use it afterwards. The lambda's loop over the per-thread CPU map may bind a name of its own that collides with the new outer seconds. I need to check that the sum still uses the per-thread value and that the divisor uses the elapsed time.

Edge cases: shots is counted per message received, not just per matched latency, and the stop condition checks it only between drains, so a storm may overshoot its count by one batch. That is harmless. If the 900-second ceiling is hit, the figures are still correct for the time that did pass, and the new shots counter shows how short the storm fell. I will report that counter for both cases, so a reader can judge how much the latencies and per-shot CPU rest on.

The header comment also needs updating. It should say that the idle line is watched for 5 seconds, that the storm lasts until 1,000 shots have come in (roughly two and a half minutes at 9600 baud), and that the environment variable asks for fewer. It should also list shots among the counters. The CTest registration for this benchmark probably needs BV_LINE_STORM_SHOTS set to something small, and I will look at that file.

A test should show that with BV_LINE_STORM_SHOTS set low, the storm returns after about that many shots and well under the ceiling. shots should be at least the requested count, and shots_s and the CPU counters should be finite and non-zero. The idle run should still take about 5 seconds.